Some test lines run well past the project's line-length limit. One example is the long two-block SHA-256 test vector in the known-digest test. This makes the tests awkward to read and diff, and it trips the formatter. The lines should be rewrapped to fit. No test's behaviour or expected values may change.

In the sha256_known_digests test, the CHECK_EQ for the 112-character NIST message passes the whole input as one string literal, so the line is much wider than the rest of the file. I can't insert a line break inside a literal. Instead I split it into two adjacent literals, which the compiler joins into exactly the same char array, so digest() still sees identical bytes. The split point is arbitrary, but I have to be careful that no character is dropped or duplicated at the seam. The expected digest "cf5b16a7…" stays as it is and is itself the check: if the concatenation were off by one byte, the test would fail.

The same width cleanup is being applied to sibling test files, rewrapping initializer lists and long expressions there. Those changes are purely layout as well. No logic or constants change anywhere, and no new test is needed beyond the existing vectors still passing.